Launch commands are built by pasting configuration values straight into the game's command line. A value with a double quote, a control character, or an ini path ending in a backslash can split into extra arguments. Such configurations should be refused, not launched.

Today buildCommandLine always returns a string. It drops every value into the fixed format, including the quoted log="..." and ini="..." pairs and a quoted program path, and commandLineArguments later splits that text by the game's quoting rules. A quote inside the setup name or ini path closes the quoted argument early, and whatever follows becomes arguments of its own. A trailing backslash on the ini path escapes the closing quote. Control characters have no business on the line at all.

I could escape or strip such characters. But I'm not confident the game's rules allow escaping a quote, and stripping would quietly start the server with a changed configuration. So I'll return std::optional and give back nothing whenever any of the nine input values holds a quote, a byte below 0x20, or 0x7F, or when the ini path ends in a backslash. The launcher then has to handle the empty case: log the reason, set an invalid-configuration status, and return without starting anything. Existing tests will unwrap the result. A new test should try a quote, a newline and a tab in each of several fields, plus the trailing backslash, and confirm the plain sample still builds.